The point ring tests never check that range extremes stay correct once the ring has wrapped. A spike sitting in a particular slot, especially the last one or one just past the wrap, could be missed by extremes(first, last), and nothing would catch it. I want coverage showing that a high or low value is found whatever slot it lands in after wrapping.

Today the ring tests cover steady appending and removing, and a range made only of gaps, but none of them places a single outlier at every possible position in a wrapped ring. The extremes are probably summarised per block of PointRing::kBlock points, so a bug at a block edge or at the wrap seam would only show for certain slots. I mean to sweep every index rather than pick a few. I build a ring of 4 * kBlock points, which fills the first allocation. I push 10 more, popping from the front each time, so it wraps and x(0) is 10. The spike goes at sequence spike + 10, so it lands at logical index spike.

I run both signs, +100 and -100, so that max and min are each checked. For each case I query two ranges. One is the whole ring, 0 to kSize - 1. The other starts one before the spike, clamped at 0, and runs to the last index. That second range hits partial-block starts and still includes the final slot. Asserting x(0) == 10 makes sure the wrap really happened. The failure message carries the spike index and the range so a bad slot is easy to spot. The test needs <algorithm> for std::max and <utility> for std::pair.